Every indexed draw, and every quad-list draw, binds its element buffer again even when the same one is already bound. These are wasted GL calls on a hot path, so they should be skipped when nothing has changed. One case must still work. A game often frees an index buffer and creates a new one right after, and the new buffer may get the freed buffer's GL name. A draw through that new buffer has to use its indices, not be skipped as already bound. A pixel test should pin this down.

Today `DrawIndexedPrimitive` calls `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, ...)` with the game's index buffer on every draw. `DrawQuads` binds its own fixed index list on every draw too. The comments say this is deliberate: the two paths share the element binding, so each rebinds in case the other changed it. The pipeline already tracks the vertex stream by serial (`m_u64StreamSerial`) and skips redundant work there. I want the element buffer handled the same way, with both paths going through the pipeline and one remembered value for what is bound.

The obvious key is the GL buffer name, and that would be wrong. Deleting a buffer drops it from the vertex array's element binding, and the next buffer made may get the freed name back. A name compare would then see "already bound" and skip the bind, so the draw would run with no element buffer. So I key on the index buffer's serial, as the stream tracking does. That assumes serials are never reused, which I believe holds but should check where `GetSerial` is assigned. The quad list's buffer is not one of the game's, so it has no serial. I give it a sentinel of all ones, which no real serial should reach.

Two other things need care. First, the cached value must be cleared in `Invalidate` along with the stream serial. Otherwise a bind from before an invalidation would be trusted. Second, quad-list draws and indexed draws can alternate. Each path has to record what it bound, so the other notices the change and rebinds. The pipeline code also needs the index buffer header so it can read both the serial and the GL name.

For the test, I mirror the existing `NewBufferInAFreedBuffersPlace` case, but for indices. A helper builds a four-corner quad in a managed vertex buffer plus a six-entry 16-bit index buffer. It draws the quad with `DrawIndexedPrimitive` and expects `D3D_OK`. It then unsets the stream and indices and releases both buffers. The case turns lighting off, sets the depth test to always, and draws a blue quad and then a red one. It expects red at pixel (64, 64). If the cache compared names and the second draw were skipped or ran without indices, the blue quad would probably remain. That makes the case a direct guard against a name-based cache.